When the journal file (detail.mdb) cannot be written, answering a room's call still sends the answer to the room. The call also moves out of the pending list, and only a status message reports the failure. The room then believes it was served even though no consumption record exists. A failed journal write should leave the call pending, the panel open and the room unanswered, so the operator can answer again once the file is available.

Today `boxserver::answer_call` first calls `m_server->answer(slot, room)`. That sends the reply to the room at once and returns true when the slot still holds that room. It then moves the call from `m_l_called` to `m_List1` and only afterwards tries `append_journal`. If the append fails, the status shows "消费记录未能写入detail.mdb：" plus the error, but the room has already heard "_WINE" and the call is gone from the pending list. The cause is the ordering: the irreversible step, sending on the socket, happens before the step that can fail. I can't reorder naively, though, because the reachability check lives inside `answer`. So I'll split it out as a const `can_answer(slot, room)` that also checks `connected(slot)`, and have `answer` use it before sending. The flow becomes: check reachability, write the journal and return early on failure, then send and move the item. Only then does the panel hide.

There is still a small window. The room can disconnect between the check and the send. In that case the call is recorded, so it should count as handled while the status still shows the unreachable message. The test should rename the journal away and press Command1. It should then check that the error status appears, the pending count stays at 1, List1 is empty, f_detail is visible and the room received nothing beyond "ENTER". After restoring the file, it should check for exactly one answer and one journal row.